Each constraint factory on PhysicsController (fixed, generic, hinge, socket, spring, and their offset overloads) repeats the same body: validate the two rigid bodies, check them, build the constraint, register it and return it. Only the kind name, whether body B is required, and the constructor call differ. That repetition invites drift: a fix to validation or registration has to be copied into eight places. I want all factories to share one path, so the checks and registration are defined once. The public API, the warnings, and the need-B rule for each kind must stay exactly as they are.

Right now every create*Constraint method on PhysicsController does the same four steps. It calls haveBodies(a, b, needB, kind) and returns nullptr if that fails. It calls checkConstraintRigidBodies(a, b), news up the specific constraint type, calls addConstraint(a, b, constraint), and returns the typed pointer. The fixed, generic, hinge and socket factories pass false for needB. Both spring overloads pass true. Apart from that, the methods differ only in which constructor they call and what arguments it takes. Eight copies of the same sequence means any later change to how constraints are registered has to be made eight times, and sooner or later one copy will be missed.

The variable part is the construction itself, and each call site has to keep returning its own concrete type, such as PhysicsHingeConstraint*. I'll add a private member template, createConstraint(kind, needB, a, b, make). Its return type is decltype(make()), so each public method returns exactly what its lambda produces, with no cast. The lambdas capture by reference. That is fine because they run synchronously inside the call, while every referenced parameter is still alive.

I considered two other ways. I could build the constraint first and pass a PhysicsConstraint* into a non-template helper. That would allocate before haveBodies decides whether to bail out, and it would force a downcast on return. I could also make a variadic template over the constraint type and its constructor arguments. That works, but overloads like the generic one, with rotation and translation offsets for both bodies, read more clearly as an explicit constructor call in a lambda. Deferring construction through make() keeps the existing order: validate, then check, then construct, then add. So nothing is allocated when haveBodies rejects the bodies.

The template has to be a member, not something in the anonymous namespace, because it calls the private checkConstraintRigidBodies and addConstraint. So it needs a declaration in the class's private section next to those two, with a short doc comment. Its definition can live in this source file, after the anonymous namespace that holds haveBodies, since only member functions defined here instantiate it. I'll declare it with a trailing return type so decltype(make()) can refer to the parameter.

On edge cases, the return value of checkConstraintRigidBodies is still ignored, as it is today, and I'm keeping that unchanged rather than folding in a behaviour change. The kind strings passed to haveBodies must stay exactly "fixed", "generic", "hinge", "socket" and "spring", so any warning text built from them is unchanged. The needB flags must match per kind, true only for spring. A null a, or a null b for spring, should still give nullptr with no allocation and no call to addConstraint.

Tests should pin down that each factory still returns a non-null pointer of the right type for valid bodies. Each should still register the constraint, and each should return nullptr for the missing-body cases its kind rejects. The spring overloads in particular should fail when b is null, and the others should accept a null b wherever they did before. Checking that the offset overloads forward their offsets correctly would catch a lambda that passed the wrong argument.